The user-visible texts (confirmation questions, error messages, captions, labels) are turned into QStrings as Latin-1. If any of these texts holds characters outside plain ASCII, or is later translated, the dialogs show mojibake. We want every such text shown exactly as written, in every dialog and window that uses the shared texts. We also want each source file to carry a clear licence marker.

Right now the code builds most shared texts with QString::fromLatin1. That covers kConfirmDeleteStation and the genre-delete question in this dialog, and the quit question, folder chooser labels, wish-list messages and error captions elsewhere. The sources are probably stored as UTF-8. A non-ASCII character in any of those constants would then be split into its bytes and shown as two or more wrong characters. Pure ASCII texts look the same either way, which is probably why this has gone unnoticed. The fix is to decode with QString::fromUtf8 at every place a text constant becomes a QString. I'm doing it at each call site rather than changing the constants' type, because the constants live in a shared texts header that other code probably reads as plain char pointers. I also change the kConfirmDeleteGenre alias from a constexpr pointer to a const char* const. Whether the constexpr form compiles depends on how texts::kConfirmDeleteAll itself is declared, and I don't want the alias to constrain that header. The behaviour stays the same.

The same substitution has to happen in the main window's start-up, close and ripping code and in the wish-list dialog. Any remaining fromLatin1 on a text constant still needs a search. Each file also gets a GPL-3.0-or-later SPDX line. A useful test passes a text with a non-ASCII character through the dialog hook and checks that the received QString matches the intended characters exactly.